Serving a library skips whatever a symbolic link points to outside the served folders, so people who organise documents with links to other places cannot serve them. I want an opt-in `--follow-links` option on the serve command that takes those linked targets into the library too. The default behaviour stays as it is.

Right now TLibrary::Impl keeps only a `recursive` bool, set from TLibraryOptions::Recursive in the constructor. Impl::Scan passes it straight to ScanPath for each served path that exists. So the scanner knows nothing beyond "recurse or not", and it has no way to learn that the caller wants out-of-folder link targets. I could add a second bool and thread it through too. But ScanPath's signature would keep growing. Instead I'm bundling both into a TScanRules value, built in the constructor with designated initializers from options.Recursive and options.FollowLinks, and handing that to ScanPath.

Other changes follow from this. ScanPath and TScanRules need to be declared and made to honour FollowLinks, and the CLI gets the flag. Tests should cover these cases:
- Links inside served folders are still followed to files when the option is off.
- Targets outside the folders are taken only when the option is on.
- Link cycles or repeats don't loop forever or double-count.

ScanPath already receives seenFolders, and that probably helps with cycles and repeats, though I still need to check it.